When a file is checked, the gathering of its records scans every standard sector's descriptor again, even though the check's census has already read those same descriptors. For a cartridge with many files, that means one full image scan per file on top of the census. The checker should reuse what the census already found and not read everything again.

Right now GatherRecords does two jobs. It seeds the file with record 0's data, the end-of-file flag and damage, and then it walks every sector up to kSectorCount or the image's end. In that walk it collects, by record number, which sectors hold records of `name`, in image order. After that it chains records 1, 2, ... from those lists. In CheckFile, the census has already collected `named`, meaning every HeldRecord copy with its number and sector. So the walk inside GatherRecords repeats that work. I'll split the walk out into FindRecordHolders and give GatherRecords an overload that accepts the holders array. The name-taking version stays as a thin wrapper, so other callers keep working. I prefer this to caching descriptors inside the image, because it keeps the data flow explicit.

In CheckFile I build the holders from `named` and skip number 0, since record 0 comes from first_offset. This only matches the old scan if `named` is in image order and covers the same descriptors the scan would accept. That is probably true, but it still needs a look. A test should check that both overloads produce the same GatheredFile, including when copies are duplicated or damaged.